Icon and cursor files exported from 16-bit (NE) executables are often rejected or misread by other programs. NE resources are padded out to an alignment boundary, and the export copies that padding into the file and counts it in the size the directory entry states. Readers that check that size against the image's own header then fail. PNG entries have a second problem: the export states the PNG's own colour depth, while icon files and groups state 32 for PNG images. The exported file should state the image's true byte count, and PNG entries should use the bit count readers expect.

Today `PlanPngEntry` walks the PNG chunks and stops at `IEND`. For entries without group data it then works out a bit count from the IHDR depth and colour type (`depth * channels`). Both the entry's `bytes` and the plan's `bodySize` are `image.dataSize - headerAt`, so the stated size and the copied body run to the end of the loaded resource. `PlanExport` does the same for ordinary bitmap images, with `bodySize = record.size - headerAt`. For an NE resource that length is rounded up to the resource alignment, so the file carries trailing junk, and its directory claims more bytes than the image has.

For PNG I already know where the image ends. The chunk walk has reached `at` when it breaks on `IEND`. I use that as both the stated size and the body size, assuming `at` is measured from the PNG's start, which I should confirm. The depth and channel switch goes away because a PNG entry always states 32. I still reject colour types the format does not define (1, 5, and anything above 6), so an unreadable PNG is still refused, now without the channel table.

For bitmap members I ask `ImageBytesOfMember` for the image's own length, computed from its header. I shrink `bodySize` only when that answer is positive and smaller. An unknown result (zero or less) keeps the resource length. A larger result would mean a truncated resource, and I must not read past what was loaded, so it is ignored. The mask-padding logic after this point then works from the corrected size, which probably is right, but I'll check it.

Tests should cover several cases. A padded NE icon should export with a directory size and body equal to the header-derived length. A PNG resource with trailing alignment bytes should stop exactly at the end of `IEND`. An 8-bit palette PNG should get bit count 32. Colour type 5 should still be refused. The description text and group-file sides change alongside this, and those callers need a look too.